The job editor still carries the toolbar's click-handler names and reaches into the setup and FTP pages' widgets directly. TfMaster has to forward each toolbar button through its own handler. Saving is worse. When the editor's save throws a general error, the error leaves the editor, and the master window has to wrap the call just to show it. The editor should instead expose plain actions, new, edit, save, cancel and delete, that the toolbar can connect to directly. A failed save should leave the row in editing and show its own error message to the operator, so that callers don't need their own error wrapper.

Today JobEditor exposes ToolButtonNewClick, ToolButtonEditClick, ToolButtonSaveClick, ToolButtonCancelClick and ToolButtonDeleteClick. TfMaster connects the toolbar buttons to its own slots, and those probably forward to the editor; for save, it wraps the call in a try/catch that calls showHandlerError. Inside bind, the editor touches page internals. It resets m_ftp->DBCheckBox_FTPPassive's values to "-1"/"0", it focuses m_setup->DBEdit_BACKUPNAME, and it reads m_setup->DBRadioGroup_TIPO->itemIndex() for the before-post hook. In ToolButtonSaveClick's current form, a db::AbortError keeps the row in editing quietly. Any other exception also calls stillEditing(before) and is then rethrown, which is why the caller needs the wrapper.

I'll rename the actions to newJob, editJob, saveJob, cancelEdit and deleteJob. TfMaster can then connect the toolbar buttons straight to m_editor, and its forwarding save handler goes away. For the error, I'll add a std::exception catch after the AbortError one. It keeps the mode with stillEditing(before) and shows db::ErrorText(e) through ShowMessageBox with MB_OK | MB_ICONERROR. The catch-all stays and still rethrows, so non-standard exceptions behave as before. I'm putting the message box in the editor instead of keeping the outer wrapper because the editor already decides what counts as an error the operator hasn't yet been told of. AbortError stays silent, and the header comment needs to say that the error is shown instead of passed on. The AbortError catch must come first, since it is probably derived from std::exception and would otherwise get a second message.

For the page widgets, I'll call narrow accessors instead: m_setup->focusName(), m_setup->tipoIndex() and m_ftp->resetPassiveValues(). The setup page gains those methods, and the FTP page needs resetPassiveValues to set the same "-1"/"0" pair. Any other callers of the old ToolButton*Click names on JobEditor still need a look and must be renamed. TfMaster's header should also drop its ToolButtonSaveClick declaration, and TfMaster.cpp must drop the now-unused forwarding slots for new, edit, cancel and delete.

A test should pin down several things. Clicking each toolbar button reaches the matching editor action. A save that throws a std::exception other than AbortError leaves the dataset in editing, emits modeChanged with "N" or "E" to match the prior state, and shows exactly one error box. An AbortError shows no box. After insert or edit, focus lands on the name field, and a post still passes the TIPO radio index through to IBQuery_BackupsBeforePost.